The application's menu strip misbehaves in two ways. While a modal window is up, its menus still open by mouse or Alt-mnemonic, so a second command can start inside the modal's nested loop. The strip can also be closed, minimised or maximised through the window manager, and it shows in taskbars and pagers. It should stay on screen, unmanaged in those ways, until the program ends.

Today the eventFilter passes every key press to OpenMenuByMnemonic. The only conditions it checks are the modifiers, the watched window, popups and visibility, so nothing stops a menu from opening while QApplication has an active modal widget. I plan to check for a modal window at the top of the filter. There I swallow presses, releases, double clicks, key events and ShortcutOverride aimed at the strip's own window, and OpenMenuByMnemonic also declines while a modal is up. Blocking only the strip's window leaves the modal itself usable. Intercepting each menu's aboutToShow would be too late, because the bar would already have taken the press.

For the window manager I set Motif hints with no functions or decorations and a window-group entry in WM_HINTS, and I refuse closeEvent. Qt rewrites some of these hints whenever the flags change. SetTakesKeyboard currently calls setWindowFlag, which hides the window, and then calls show() to show it again. Instead it will override the flags on the QWindow in place and then reapply the hints through a HintManager helper, which also runs from showEvent. That needs a SetProperty32 helper for X properties. Tests should check that menus stay shut under a modal, that a close request leaves the strip shown, and that the stacking order (StacksAbove) still holds after the keyboard hand-off.